The simulated desktop always models a single primary monitor, and its tests leave the host thread's DPI awareness as it is. The eyedropper cannot be checked on multi-monitor layouts, on mixed scaling, or under each DPI mode a host might use. Those setups need to be configurable and testable.

SimulatedDesktop today wraps only wallpaper loading, call logging and pointer events over the C-level desktop API. Now that the desktop layer can take a monitor list and a thread DPI mode, the host wrapper needs to expose both. I am adding set_monitors, which converts each MonitorConfig from the session (x, y, width, height, scale) into a DesktopMonitor and hands the list to desktop_set_monitors. When that call refuses the list, I return false and set *error to say the monitors overlap or lie more than DESKTOP_MAX_SIZE pixels apart, and the existing layout stays in place. I am also adding set_dpi_awareness, which forwards the mode to desktop_set_thread_dpi unless the mode is kDpiHostDefault. In that case the thread keeps the context it already has.

The header has to include vector and session/session.h for MonitorConfig. Configuration code probably needs to call these two methods, and that wiring still needs a look. Tests should confirm that the magnifier cells, the title and the picked colour match the physical pixel under the pointer for every monitor layout and every DPI mode. They should also confirm that the thread's DPI mode is put back after each tick.